The tag dump used to inspect a loaded schema does not show which children an element's content model requires, for example that a list needs an item. A new missing-child check relies on that data, so the dump should expose it per tag, to keep the check verifiable.

TagJson currently writes a tag's name, its empty, any and requires-closing/opening flags, its child names and its attributes. It says nothing about which children must appear. THTMLTag now holds a RequiredChildren list, which LoadDTD fills from each content model. It is a vector of alternative-name groups, so (a, b?, (c|d)) gives {a} and {c, d}. I want it in the dump so the schema-side half of the missing-child rule can be seen on its own, apart from the checker.

Not every IKelMLTag is a THTMLTag, so I cast it the same way the checker does. When the cast fails I emit an empty array rather than null, so that consumers always find a list. A vector of vectors of strings should convert straight into nested JSON arrays. A test should pin down that a tag like ul in the strict DTD reports [["li"]] and that a tag without requirements gives [].